The PPA/LOA file set now needs real output for its identification, organ, multi-year-plan law, budget-law and budget-unit files, but the shared test municipality carries no planning or budget legislation. With no multi-year plan, budget guidelines law or annual budget law in the test database, the new generators cannot be exercised against meaningful data. The standard test municipality should include these laws, with realistic numbers, dates and supplementary-credit percentage, so every test that builds on it sees a complete planning setup.

Today municipioTeste builds the fixture from the CADCLI client record (court code 9999, exercise 2016) plus entidadesTeste, which registers the prefeitura with its authority and accountant and the câmara. Nothing inserts rows into PPA_CADASTRO or PARAMORC. The PPA/LOA generator list now points IDE, ORGAO, LPP, LOC and UOC at real generators instead of empty entries. LPP and LOC, going by their generator names, probably read the plan laws and the budget law. Against this fixture they would produce empty or degenerate files.

I'll add a separate leisTeste helper, forward-declared like entidadesTeste, and append it to municipioTeste. A helper keeps the laws in their own piece so a test can compose them on their own, the same way the entities already are. Putting the laws into entidadesTeste would mix unrelated concerns. The data needs to be coherent with exercise 2016. The PPA is law 1050, covering 2014 to 2017, so it spans the exercise. The LDO is law 1120, passed in 2015. The LOA is law 1134 in PARAMORC with 25.5% of supplementary credits. The LDO row leaves ANOINI/ANOFIM unset, and the generators will have to tolerate those nulls. Dates go in ISO form here, unlike the dd/mm/yyyy strings in the entity insert. I still need to check that the column types accept both forms.

Every test using municipioTeste now also gets these rows. Any test asserting on PPA_CADASTRO or PARAMORC contents needs a look. Tests for LPP and LOC should pin down the law numbers, the publication dates, the PPA year range and the 25.5 percentage as formatted in the output.